When choosing the state directory, the writability probe opens the installation's lock file and then closes it, and the run's locks open the same file again moments later. The probe's open should be kept and reused by those locks, so each run opens the lock file only once.

Today `can_write_in` calls CreateFileA on the directory plus `cache::kLockFileName` with OPEN_ALWAYS, checks the handle and closes it at once. Later the cache locks open the same file again through `lock_file_of`, which keeps one handle per base directory in a static map. So the probe is a throwaway second open of a file that every run opens anyway. I'd rather not duplicate the CreateFileA call and its share flags here. Instead I'll expose a small `cache::open_lock_file` that goes through `lock_file_of` and returns whether it got a handle, and make `can_write_in` just call it.

The catch is the map key. The caller may pass the directory with its trailing backslash while the lock calls may pass it without, and the two would then miss each other. So `lock_file_of` has to strip one final backslash before the lookup and always add one when it builds the path. A test should check that the probe and a later installation lock share one open, whichever way the directory is written. It should also check that an unwritable directory still reports false.